Font findings are currently kept in parallel lists per validation profile: a base list plus `_pdfa2` and `_pdfua1` variants. Each check has to push the same failure into several lists, and the profile rules end up encoded implicitly in which lists get written. The lists drift apart easily, callers must know which suffix goes with which profile, and sorting and deduplication are repeated per list. I want each kind of font finding to be a single collection in which every failure records the profiles it applies to, so a caller can ask for the failures under a given profile.

Today the scanner writes font failures into sibling vectors. A non-OpenType unsupported embedded font subtype goes into both `invalid_font_file_subtypes` and `invalid_font_file_subtypes_pdfa2`. An OpenType one goes only into the first. An invalid CIDToGIDMap always lands in `invalid_cid_to_gid_maps_pdfa2`, and it lands in the base list only when the text is visible. The CIDSystemInfo mismatch is split the same way: the Registry/Ordering case goes to the base list, and the Supplement case goes to both `_pdfa2` and `_pdfua1`. Notdef glyphs have two lists, two collection passes (`inspect_rendered_notdef_glyphs` and `inspect_pdfua1_notdef_glyphs`) and two calls to a local `sort_and_deduplicate`.

The cause is structural. The "which profile cares" question is answered by the choice of vector. No single piece of code states the rule. So I'll turn each finding kind into one profile-tagged container with an `add(ProfileSet, RuleFailure)` method, an `under(profile)` view, and its own `sort_and_deduplicate`. The profile sets `core::PDFA`, `PDFA_1`, `PDFA_2_3` and `PDFUA` let each call site spell out the rule directly. That makes a short comment worth writing, e.g. "PDF/A-2 and PDF/A-3 allow OpenType programs". I prefer this to keeping the vectors and adding a lookup table per profile. That table would still need the duplicated pushes, and the suffix convention already fails to cover PDF/A-3, which the current naming lumps into `_pdfa2`.

The mapping has to preserve today's behaviour exactly. The unsupported subtype becomes PDFA for non-OpenType and PDFA_1 for OpenType. The CIDToGIDMap becomes PDFA_2_3 | PDFUA, plus PDFA_1 when visible. I'm including PDFUA there because the PDF/UA reporting for this check probably reads from the pdfa2 list today; that needs a look before I commit to it. The Registry/Ordering mismatch is PDFA_1 only. The Supplement mismatch is PDFA_2_3 | PDFUA. One edge case: a document with mismatched Registry and Ordering also fails `supplement_covers`, so it gets two distinct descriptions under different profiles in the same container. Deduplication compares object and description, so both survive.

The local `sort_and_deduplicate` helper moves to core. `invalid_cmap_cids` stays a plain vector and keeps using the free function. The tagged containers call their member version. The notdef collection merges into one pass. The PDF/UA wording ("from a PDF/UA-1 text showing operator") stays a separate description tagged PDFUA. That means `inspect_pdfua1_notdef_glyphs` goes away and its logic has to fold into `inspect_rendered_notdef_glyphs`. `inspect_cid_subset_sets_pdfua1` becomes a profile-neutral `inspect_cid_subset_program_coverage`, and its body needs the same retagging.

Other scanners need the same treatment: the TrueType encoding and cmap checks, Type1 CharSet, and Unicode values. The consumers that read the old `_pdfa2` and `_pdfua1` fields, probably the rule reporters, must switch to `under(profile)`. For deduplication I have to confirm two things. First, a failure added twice with different profile sets for the same description should merge its profiles and keep one entry. Second, `under` must still return the failures in a stable order.

Tests should pin the profile split per check using `under(A1)`, `under(A2)` and `under(UA)`. The cases I want covered:
- an OpenType subtype fails A1 only;
- an invisible CIDToGIDMap failure is absent under A1 but present under A2 and UA;
- notdef in invisible text shows the A2 description and the distinct UA description;
- the two CIDSystemInfo messages appear under their respective profiles.